When a .po catalogue is open and another program changes it on disk before I save, pressing Save silently overwrites the other program's version with my edits. That loses work without warning. Before saving over a catalogue that has changed since it was loaded, the tool should say the file "has changed on disk" and ask whether to replace it. If I say no, the file on disk must stay untouched and my changes must stay unsaved, so Save is still available. If I say yes, my version is written and the other program's file is kept as the .bak backup.

Right now SavePoFile is a void function. It returns early when LoadedPoFile is empty, and otherwise it calls SavePoFileWithBackup with the PoList, LoadedPoFile and KeepLayout, disables bbSave and clears Changed. Nothing records what the file looked like when LoadPoFile read it, so a save cannot tell that another program has rewritten the file in the meantime. QuerySave's Yes branch calls SavePoFile and then returns true no matter what, so quitting or reloading would go ahead even if the save had been declined.

I plan to keep a file stamp (TFileStamp, from FileStamp.h) in the form as LoadedStamp. LoadPoFile sets it right after setting LoadedPoFile. SavePoFile then checks FileChangedSince against that stamp. If the file changed, it shows a ConfirmDialogAt near bbSave, with the file name and wording that contains "has changed on disk" and dbNo as the default. If the user declines, SavePoFile returns false and leaves bbSave and Changed alone, so the edits remain pending. If the user agrees, I take a fresh stamp of the current file and pass it to SavePoFileWithBackup, so the backup step treats exactly that file as the one the user agreed to replace. The .bak then holds the other program's content. After writing, LoadedStamp is refreshed so the next save does not prompt again. SavePoFile becomes bool, and QuerySave returns its result, so declining stops the surrounding close or reload.

A simpler option would be to re-stamp and skip the check inside SavePoFileWithBackup itself. But the prompt belongs in the UI, and passing the agreed stamp keeps the writer free of dialogs. I still need to confirm that SavePoFileWithBackup accepts the stamp pointer as I expect. The empty LoadedPoFile case now returns true, meaning "nothing to do", which keeps QuerySave's flow unchanged.

The test should open a catalogue, make an edit, and then rewrite the file on disk with an extra entry. It queues an answer and clicks bbSave, then checks that exactly one message mentioning "has changed on disk" appeared. For No, the file must equal the other program's bytes and bbSave must still be enabled. For Yes, the file must contain the corrected msgstr, the .bak must equal the other program's bytes, and bbSave must be disabled. Both cases go in as data rows of one test.